The column header captions in the submitter window are drawn in bold 8pt Verdana, which is too large for the header cells. Longer captions, especially with the sort arrow appended, get crowded or clipped. The header text should be a bit smaller so captions fit cleanly, whether or not the column is sorted.

In frmSubmitter::addHeaderPicture each header is a PictureButton. Its text is the caption, with " \u25BE" appended when the column is the sorted one, and it is centred. The style sheet has two variants: an orange background for the sorted column and a slate background otherwise. Both use white, bold 8pt Verdana and a 1px white right border. The problem is the font size. At 8pt bold, captions with the extra arrow glyph are too wide for the header cells.

I want the smallest change that keeps the current look, so I only drop the point size from 8pt to 7pt. Both branches must change together, or the sorted header would jump in size when sorting switches columns. Colours, border and alignment stay the same. I haven't ruled out that other places style these headers or rows at 8pt; if they exist they may need the same adjustment to stay consistent. A check should confirm that sorted and unsorted headers render at the same 7pt size and that the longest caption with the arrow fits.